When a loose file opens and reports a size but the read then returns fewer bytes, ReadLooseFile fails with -3 and reports nothing. This happens when a file shrinks after opening or the device errors, and with kernel files that claim a size but hold only a few bytes. The caller gets no message naming the file. This case should produce the same file-read error, with the name, that a missing file produces.

ReadLooseFile already reports KX_ERR_FILE_READ with the name when the file cannot be opened, and KX_ERR_FILE_NO_MEMORY for a size of 2 GiB or more, because sizes are int32. When PlatFileRead returns a count other than llSize, though, it closes the file, frees pData and returns -3 with no report. I want that path to call ReportErrorF(KX_ERR_FILE_READ, 1, pszName) before returning. That makes it the same report as an unreadable file. I won't add a new code: from the caller's side, the file could not be read. I'll add a comment there stating the intent.

The test in LooseFilesThatCannotBeReadAreReported needs a file that really under-delivers. A sparse or truncated temp file won't do, because a regular file reads fully. A kernel file such as /sys/devices/system/cpu/online usually reports a size of 4096 but yields only a few bytes, so I symlink it into the test directory as short.txt. It is probably not present or sized that way on every system. So I check with std::filesystem::file_size and an error_code that it reports exactly 4096, and skip the case otherwise. The test should pin down -3 and the single read report with the file's name.